The main window's handlers reach the form through a global pointer, and much of their state lives in scattered globals: the startup flag, the path fields' completion state and last-seen texts. The window is created and torn down through a separate load/unload pair, and some of its resources, such as the popup menu, are released by hand. This makes the order of startup and shutdown fragile and the window code hard to reason about or test. Each handler should be given the form it works on, the form should own its state and resources, and the window should go when the form goes.

Today frm_main defines `frmMain` and a hidden `theForm` owner, and `LoadMainWindow` and `UnloadMainWindow` fill and clear them. `Dispatch` reads `frmMain` into a local. The mouse-move subclass tests `frmMain != nullptr` and calls `SaveWindowPosition()` with no argument. The path fields keep `ForceCompletion`, `LastPracPathText` and `LastWorkingFolderText` as externs, and the program file keeps `StartingUp` as a bool that `Main` raises and lowers around the startup sequence. The form holds a raw `HMENU`, separate `dpiX`/`dpiY` ints, and a `std::map` of fonts keyed by point size. Every piece of code that touches the window depends on that global being set at the right moment.

I want `FrmMain` to be a real object. Its constructor prepares it, and its destructor destroys the window in a way that lets no handler run while it goes. Copying is deleted, because the window will hold a pointer back to the form. `LoadMainWindow` then returns a `std::unique_ptr<FrmMain>`, and the unload function disappears. The handler state moves onto the form: the startup flag, the completion flag, the two last-texts, the option buttons' twip rectangles as the layout last set them, and a flag that records whether help was used and must be told to quit. The popup menu becomes an owning handle, and the dpi and fonts use the platform types. The accelerator table stays raw, since it is a resource freed with the module.

I could simply keep `frmMain` and have handlers read it, but that leaves the ordering problem untouched. The subclass procedure already has a reference-data slot, so I pass `&form` through `SetWindowSubclass`, and `Dispatch` takes `FrmMain&`. The program still needs something to hold the form for `QuitProgram`, so the owner and a plain `frmMain` pointer move to the program file. Startup splits into `RecordProgramStart` and `RestoreMainWindow(form)`, and the latter clears `startingUp` after the first show. `HandleCommandLine`, `QuitHelp`, `SetAssociationCheck`, `RestoreWindowSize`, `LayoutMainWindow`, `RestoreWindowPosition`, `txtPracPath_Enter` and `cmdReference_Click` all take the form, so their bodies elsewhere need to follow.

There are edge cases. A mouse move can arrive before `form.hwnd` is set or after teardown has started, so the subclass checks `form.hwnd != nullptr` before saving. The destructor has to detach the form from the window before destroying it, otherwise late messages would reach a half-destroyed object. `PaintLines` should restore the old pen and end painting even if something throws, so I use the paint and selected-object wrappers. `startingUp` starts true, so resizes during creation write nothing, as the flag's comment says.

A test should load the form and check three things: `startingUp` stays true until `RestoreMainWindow` ends, destroying the form sends no message into it, and a mouse move over a subclassed control saves the position of the form passed in rather than of some global one.